The item form gives no way to bring in a spreadsheet's rows. Collectors have to type each item into the catalogue by hand. I want an "Importar…" button on the form's main bar that lets them import a spreadsheet into the catalogue they have open.

Today buildMainBar in ItemForm adds the main bar's buttons up to cxButton22, "Filtro de Dados". It collects them into mainButtons and appends that list to parts.focusOrder. It has no entry point for importing. The import logic itself lives elsewhere, in records/itemimport.h. That logic is probably shared with the command-line import. So the form only needs a button whose handler calls importInto with the form and main_->connection(). I keep this as a one-line lambda rather than another cxButtonNNClick member, because the button has no legacy counterpart.

I add the button last, after cxButton22. Being in mainButtons, it joins the focus order automatically and becomes the bar's last stop before the history grid. That breaks the keyboard tests that expect Shift+Tab from cxGrid1DBTableView1 to land on cxButton22, so they should now expect btImportar. The expected list in focusOrderAndEnter also needs btImportar placed between cxButton22 and the grid.